Picking one of several menu commands that open a secondary window (parameters, training, test data, listing, save, help and similar) sometimes brings the main window back on top of the window that just opened. This happens when the window system reports the menu's return of activation to the main window late, after the command has already hidden it. The main window should stay hidden in that case, so the newly opened window stays usable and in front.

Today MainWindow::event calls Form_GotFocus on every WindowActivate as long as the program is not ending and DesignMode is not 1. It does not check whether the window is currently shown. A command like "pr" or "li" hides the main window and opens its own window. If the closing menu's activation arrives after that, Form_GotFocus still runs, and that handler probably brings the main window back over the new one. The fix I want is to treat a hidden window as having no focus to gain, so I add isVisible() to the condition. The other approach would be to track which command is pending or to filter activations from menus. That is more state to keep in sync, and asking whether the window is visible is the real fact that matters. Activations while the window is visible behave exactly as before, and so does the design-mode exclusion.

For the test, I run each affected command through the existing MainWindowFixture and trigger its action. I check that the window is hidden, send a synthetic WindowActivate, and check that it is still hidden. A data-driven row per command name covers pr, ps2, Tr, Ta, testdata, pms, li, sa and he.